The table-structure dialog has no defined, tested behaviour for several edge cases. A width the user clears in the field list has to save as a line that reads back as width 0, with no error box. A negative width has to be reported as "第 2 行存在无效宽度!" and still saved exactly as typed. When writing the file fails, the dialog has to stay open. A file that is neither a structure file nor quoted lines has to be refused with "文件类型不匹配,请重新选择!" and the user asked for another file. Without tests pinning this down, regressions here can silently damage users' structure files.

The dialog already has tests for the plain case. An edit followed by OK asks "是否保存刚才打开的文件?", and Cancel keeps the dialog open. Missing files are created empty, and foreign files are read as quoted lines. Nothing yet checks what happens to odd widths on the way to disk, what happens when the write itself fails, or how a file of the wrong kind is handled at load time. Those are the paths most likely to corrupt or lose a user's structure file, so I want their behaviour fixed by tests.

For a cleared width, the question is whether the written line round-trips. I seed a file with "序号;1;8;2" and "名称;0;40;1", clear row 0's width in the list, and answer Yes to the save prompt. Then I read the file back through the same reader the rest of the code uses, ReadStructureFileFields, which needs the tables file header. It should return 1 and yield two records: "序号" with width 0 and "名称" unchanged. The only box should be the save prompt. Reading back through the real reader is better than comparing bytes, because what matters is that the written line parses, not its exact spelling.

A negative width raises two separate concerns. The dialog should report the bad row by number ("第 2 行存在无效宽度!") but not quietly rewrite what the user typed, so the prepared line must stay "名称;0;-5;1". In the same test I cover a failed save: I point the dialog at a path under a folder that does not exist, click OK, and the session must still be running. I match the host's failure report only loosely, by checking that the box contains "widths.def", since that text belongs to the host. I then restore the real path, click OK again and answer No. The expected sequence is five boxes, with the invalid-width warning repeated because the structure handed back to the caller is built again. The structure's second width should be -5.0, and the file's bytes should be exactly as seeded, since nothing was saved.

For the wrong file kind, I set the dialog's path to a file holding "not a structure" and call LoadStructureFile directly. Each run should show the mismatch box exactly once. I drive the open dialog with the modal driver in two cases. In the first, I type a good file's path into edt1 and confirm, which should return TRUE with one field loaded. In the second, I cancel, which should return FALSE with no fields. I reset the path before each case with SetPath. After the loop, which ends with the cancel case, GetPath should still return the wrong file's path.

These tests lean on the answers queue, the boxes log and the Scratch helper that the test fixture already provides. They also use small test hooks on the dialog: SetPath, GetPath, GetPreparedLines and a public LoadStructureFile. If any of these is missing, the dialog will need it exposed.

Whether the dialog already behaves this way still needs checking against the code, in particular the ordering of the width check against the save, and whether a failed write really returns control to the dialog. If it does not, the dialog code changes alongside these tests.